In the segments bench's compare mode, the segmented encode queues the sound first and then the segments in plan order. When a long segment lands at the end of the queue, one slot is still busy after the others have gone idle, so the segmented wall time looks worse than the method deserves. I want the work scheduled so that the parallel slots finish together. I also want to be able to try different per-segment encoder thread counts from the bench without rebuilding it, and I want the header line to report the thread count that was used.

At present, EncodeSegmented builds its command list in a fixed order. The sound part comes first, when the source has an audio stream. The segments then follow in the order work.Unfinished() returns them, which is probably plan order. RunAll starts up to atOnce commands side by side and hands out the rest as slots free up. The order of the list therefore decides which pieces run last. If a long segment comes up late, it runs nearly alone at the end, and the bench's segmented wall time includes that tail.

My fix is the usual greedy schedule: longest job first. I take the unfinished indices, sort them by plan.arrSegments[i].dSeconds in descending order, and build the segment commands in that order. The sound goes after all of them, because it probably takes the least time and fills a slot well near the end. I use std::stable_sort, which needs <algorithm>, so that segments of equal length keep plan order. Most segments have the nominal length, which leaves the run predictable, and the usually shorter last segment drifts toward the end, where it belongs. I considered cleverer balancing, such as estimating encode cost from frame counts, but duration is what the plan already has and it tracks cost closely enough for a bench.

The reordering touches only the launch order. The check after RunAll still walks work.Unfinished() in its own order to verify each part, and that check does not depend on launch order. So I keep that loop as it is. Output paths come from work.PartPath(i) per index, so sorting cannot mix up which file belongs to which segment. The file's header comment describes compare mode and should mention that the longest segments go first.

For the thread experiment I make joinedRequest mutable and set its nThreads from SEGMENTS_BENCH_THREADS through qEnvironmentVariableIntValue. If the variable is unset or is not a number, that call gives 0. I assume that 0 means ffmpeg picks the thread count itself, but the argument builders need a look to confirm they leave -threads out for 0. Only the joined request gets the setting. The whole encode stays on ffmpeg's default, so it remains the baseline. The header printf gains the thread count with a note that 0 means ffmpeg's own choice, so saved outputs record their configuration. An environment variable keeps the positional command line the same for existing scripts.

A test, or a careful bench check, should confirm three things. With unequal segment lengths, the commands come out longest first and the sound comes last. Ties keep plan order. Without an audio stream, no sound command appears. For the thread setting, a run with the variable unset should print 0, and the segment arguments should then carry no thread override.